The simulated PCI board only emulates the DP master firmware. Channels configured as a DP slave, FMS, list or PB2M channel have nothing behind them, and tests cannot reach into that firmware. The library's new family calls therefore cannot be exercised end to end against the simulator. Each such channel should run its own simulated firmware, and a test should be able to look at it.

Today SimBoard keeps a Channel struct per channel holding the mailbox words, a deque of pending reports and a list of received commands. Its public inspection surface is pendingReports, restarts and configured. There is nowhere to keep per-family firmware state. Without that, a list, FMS, PB2M or DP slave channel cannot answer its commands with echoes or expose its data areas. The SimUsbBox side gets a single family object per box. I mirror that here with one object per channel, since a PCI board carries four channels that may each run a different family. I store it as a shared_ptr<SimFamilyChannel>, declared in sim_families.h, inside Channel.

For tests, I expose family(channel), which returns null for a DP master channel. I also add a familyAs<Family> helper that does a dynamic_pointer_cast, so a test gets null on a family mismatch instead of undefined behaviour. I return shared_ptr rather than a raw pointer, probably so the object survives if the board reboots or reconfigures while a test still holds it. The family member presumably has to be created or cleared wherever the board configures channels or boots again; that still needs a look in the implementation. Tests should pin down three things. Each family must answer its echo, for example a list command giving 0xF1. LIST_ReadInputData must reject reads that run past the data area. And family() must be null for the DP master.